The order panel on the packing screen shows "Xong" (done) for any current order, even when recording was refused or the video failed to save. Packers then believe the package was filmed when it was not. Only an order whose video was actually saved should read as done, and unfinished or failed states should be visible.

Right now `tieuDeBang` has only two cases. If `d.dangGhi` is set it shows "Đang quay" in red. Otherwise it shows "Xong" whenever `d.donHienTai` holds an order, and "Chưa có" when it doesn't. Nothing checks whether a video exists. A start refused because the camera was closed, or a save that finishes with no file, both land on "Xong". The panel needs two more facts: whether the current order's video was saved (`daLuu`) and whether a save is still running (`dangLuu`). The screen probably fills these from the dispatcher's saved flag and its stopping state.

I add a branch after recording. An order that is neither saved nor saving gets a red background and the text "Chưa có video". In the neutral branch, an order that is still saving shows "Đang lưu" instead of "Xong", so the label never claims done before the file lands. Recording still comes first, so `dangGhi` wins even with no order. A table test should cover each combination. The existing "Xong" test now has to set `daLuu`.